The melody game reaches straight into the XM players: it locks the sound system, edits pattern cells, rewrites note logs and reads module positions in several places. The track numbers 5 and 6 and the count of seven are also repeated across screens. The track players should sit behind one interface, and the track numbers should be named once, so game logic stops depending on player internals.

Today the melody header forward-declares TVelaXM, comments the track as 0..6 and sizes TrackTitles as 7. The game code defines its own RandomTrack and BonusTrack constants and clamps TrackChoice to 0..6. In enterIntro, enterPlay and drawRandomMelody it takes the sound lock and pokes fields such as Module, Playing, LoopSong, WatchedChannel and NoteLog. The turn machine has its own helpers: soundNote writes a note and a key-off at row 8 and copies speed and BPM, and phrasePosition treats an empty slot as 1 << 30. The track-select screen repeats the two track constants as well.

I'll name the tracks once in GameState.h: TrackRandom, TrackBonus, TrackCount and a phrase slot offset. Everything that touches a player goes into a TTrackPlayers value that the header hands out through TrackPlayers(). It offers RewindSong, StopSongLooping, WatchSongChannel, ReplaceMelody and SoundingNote per source, and it owns NoteEndRow. That way the locking and the empty-slot cases live in one place. The header's FullPlayer and PhrasePlayer stay only for tests. Tests should pin that empty slots still give -1 or nothing, that the random melody keeps its sixteen notes at 16 rows each, and that the bonus track watches channel 1.